The module's port to the main window has grown too wide. Alongside logging, status, alerts and options, it carries many calls that only exist so the module can push events into the window: queued replies, link LEDs, USB list handling, resynchronisation and reader greetings. It also carries the pause. Every fake and fuzz harness therefore has to stub a dozen window-only methods it doesn't care about. The module should announce these events instead, and the pause should be its own service. That way the console port stays small, and test doubles record only what a test actually checks.

Right now the test fake implements the whole ConsolePort. Besides logDebug, showStatus, showDesktopAlert and option, it fills in delay, setIndicator, readerNumber/setReaderNumber, scriptRunning, usbReaderReturned, currentLink, queueReply, clearUsbList, addUsbItem, selectUsbItem, resetConfigView, setVersionText, removeUsbReaders, synchronise and greetServerReader. Most of these are events the module announces, not questions it asks. The USB part is especially awkward. The module drives the list item by item through addUsbItem and uses the returned index to select its reader. It also decides on its own about reset, script checks and reader removal, which is really the window's business.

The module is becoming a QObject that emits signals: replyQueued, linkStateChanged, resynchronisationDue, serverReaderConnected, and a USB sequence made of usbListingStarted, usbReaderFound, usbDevicesListed(items, index), usbReaderReturned, usbReaderMissing and usbListingEnded. The pause moves into a ModulePause service carried in Tdm01::Services. The indicator enum moves with the module as Tdm01::Indicator. In the window, the handlers take over the decisions. Starting a listing resets the config view. Listing the devices clears the reader number unless a script runs, and selects the reader only when the Usbs option is on. A missing reader is just logged under a script, or removes the USB readers and shows a status otherwise. The end of a listing starts a rescan during a script. The window wires these with direct connections, so each handler runs where the module emits, just as the direct calls did.

I could have kept one fake port with optional no-op overrides. But the point is that the module shouldn't need those calls at all, so the fake should not pretend to supply them. The fake becomes a template, BasicFakeConsole<Port>, defaulting to ConsolePort, with FakeConsole as the alias. A test can then complete a wider interface, probably the window's WindowPort, which still has reader-number and script calls, by deriving from it. Option is re-exported from ConsolePort so existing test code keeps naming it unqualified inside the template. The fake gains a listen(Tdm01&) method that connects each signal to what it records, among them the fields it already recorded: queue, leds keyed by Tdm01::Indicator, greetings with the onGreeting hook, and versionText. The old synchronised list becomes a count of resynchronisations, since the reader number is now the window's concern. usbSelected becomes usbReaderIndex. The pause state (delays, onDelay, pumpDelays) moves into a separate FakePause implementing wait. Its behaviour stays the same: run onDelay if set, otherwise pump events when pumpDelays is set.

There are ordering questions to keep in mind. A listing may find a reader, return it, or report it missing, and tests care about the order of those events. So I record every step in usbSteps as readable strings: "started", "found name", "listed n index", "returned", "missing", "ended". On start I also clear usbItems and reset the index to -1, matching what clearUsbList used to do. A fake that never calls listen simply records nothing from signals. Tests relying on queue or leds have to call it.

Other code needs work too. The window takes the new handlers and connects them in setModule. The fuzz harness drops its port stubs, moves its one-shot pause hook into a HookPause given through Services, and collects replies from replyQueued. Every test that built Tdm01 with a FakeConsole needs a FakePause in Services and a listen call. Any test reading console.delays, console.usbReturns or console.synchronised needs updating.

Tests should pin down the USB step sequence for a found reader, a missing reader and the return path. They should also check that linkStateChanged reaches leds with the right hint, that replies still queue in order, and that a greeting fires onGreeting. On the pause side, FakePause should record each wait in order while the nested-receive behaviour under onDelay still holds.